A check-combo model cannot be copied into another one. A combo's model, such as a grid column's editor properties handed to a cell editor, should take over the source's keys, display values, descriptions, quoting, pattern auto-check, filter flag and delimiter. It should keep its own data limit and event handlers. It should also show the full list, even when the source is narrowed.

TksCheckComboModel holds parallel vectors FKeys, FDisplayValues, FDescriptions and FLoweredKeys. It also holds the shown list FItems, rebuilt by CreateItems from a pattern, plus flags and the delimiter. There is no way to copy one model into another, so anything that sets up a combo from shared properties would have to rebuild item by item. I'll add Assign. It copies the key data, the three flags and FDelimiter, then calls CreateItems with an empty pattern. It does not copy FItems, because the source may be narrowed by a pattern like "s%" and the copy should show everything. MaxDataCount and OnItemCreated stay the copy's own: those belong to the receiving combo, not to the data. Self-assignment returns early.

The test narrows the source and sets QuotedItems, AutoCheckOnPattern and a ";" delimiter. It gives the copy MaxDataCount 10, a counting OnItemCreated and a stale item "old". After Assign, the test checks four things. The full list shows without "old". The limit is still 10. The copy's event fired seven times for the rebuilt list. Checking by "s%" gives quoted keys joined with ";".